The terminal research path takes its own CLI-only settings type, and the run's counts and call summary are loose fields on the terminal result. The benchmarks and the research and top commands should drive runs through the shared session run request and read a common run report. That way the front ends and benchmarks describe and report runs in the same terms.

Today the bench helper ResearchQuietly takes a cli::RunSettings and passes it to cli::RunFromTerminal while it sends std::cerr into a string stream. The users of RunSettings are the research and top commands and both benchmarks. They fill RunSettings with an integer max_pages, then read pages_asked, pages_not_used, pages_not_fetched and calls_text straight off TerminalRun. The request type is moving to session::RunRequest, which carries pages as text in max_pages_text. Results are moving to run.report, which has not_fetched as a list, plus provider and calls. So this helper has to take a RunRequest and include session/research_run.h. It should not adapt the old type, because keeping RunSettings around would leave two request shapes.

The helper body stays otherwise as it is. It still swaps the stderr buffer back and writes rows from quiet.run.host->Keywords(). The benchmarks now set max_pages_text to "5" and take kDefaultParallelFetches from the research limits header. A benchmark check should pin that repeated runs give the same rows and that report.not_fetched stays empty.